The reservation file ("SetTimeData.txt") is always read and written in the current folder. When the program is started from a folder it cannot write to, such as one it was launched from by the session, a reservation cannot be saved. Keep using the current folder when it already holds the file or can be written. Otherwise, keep the file beside the settings file. The settings file's own placement should stay as it is, with a more trustworthy writability check.

Today settingsFilePath picks the file beside the program if it exists or if access(W_OK) on its folder succeeds. Otherwise it creates the Brindlewhistmoore folder under the generic config location and uses the ini file there. The reservation path is not decided here at all: main passes the bare core::kReservationFileName, so it resolves against the current folder. I want both decisions, settings place and reservation place, to sit in core as pure functions (settingsFilePlace, reservationFilePlace) that ask a small PlaceProbe whether a path exists and whether a folder is writable. That lets the choice logic be unit-tested with a fake probe, which the filesystem-bound version here cannot be.

The platform side becomes a FolderProbe. exists uses stat. folderWritable creates a temporary file with mkstemp in the folder and unlinks it again. Actually creating a file answers the real question, whereas access() can probably disagree with what a write would do. The config folder should still be created only when the chosen place lies in it, so I check the prefix before calling mkpath. I also add reservationFilePath, declare it in the header, and have main pass its result into TForm1. Tests for the core functions should pin down four cases. An existing file is kept even in an unwritable folder. A writable folder wins next. Otherwise the fallback is used. For the reservation, the fallback is beside the given settings path.